The compensated-sum accumulator only works on single doubles. The sliding-window kernels, such as the SMA and WMA runs, are meant to advance eight stretches at once in one AVX-512 vector. Their running sums need the same accumulator to work element by element on vectors. Scalar results must stay bit-identical.

Today Kahan is a plain struct holding a double sum and compensation. It offers add, sub, reset, value and io. The per-step arithmetic in the moving-average kernels is being rewritten once as a template on the number type, so the same code runs on double or on an eight-double vector. For that, the accumulator has to be generic too. I'll turn it into a class template over T, default-initialise sum and comp with T{}, and reset them to T{}. I'll keep Kahan as an alias for the double form so every existing user, io included, compiles unchanged.

The vector operations are the same IEEE ops applied per element, so each element's compensation sequence matches the scalar one. Passing a 64-byte vector by value triggers GCC's -Wpsabi note. That is harmless here, because the vector form is used only inside the inlined AVX-512 engine, so I'll silence the warning with a pragma. A test should check that the vector path gives the same bits as the scalar path for SMA and WMA.